The reorganization screen (repair, compact, recalculate) reports every failure the same way. Whatever goes wrong, the user sees the "files in use" message. A damaged data file and any other error are both shown as a sharing problem. When the employee recalculation fails for some or all employees, the screen still goes on as though it worked and deletes the work files. The screen should say what actually happened. It should show a damaged-file message when a file is damaged and keep the error text for unexpected failures. After a recalculation it should say how many employees could not be recalculated. Users currently get misleading guidance and lose track of partial failures.

Today Grava_Click wraps repair, compaction and recalculation in a single catch of std::exception, and that catch always calls MensagemArquivosEmUso. A dao::DaoDamaged caused by a broken file gets the in-use text, and so does any other exception, with no indication of the cause. RecalculaFuncionarios returns void. RecalculaCartoes already reports failures per employee and carries on, but whether it did so is lost, so the screen goes straight to ApagaArquivosTrabalho even when months were left unrecalculated.

My plan is to split the catch into three handlers. dao::DaoInUse keeps the in-use message. dao::DaoDamaged calls the new MensagemArquivoDanificado helper with erro.file() and erro.cause(). Any other std::exception gets an informational message that still points at concurrent use and appends erro.what(). Each handler restores the pointer, closes and returns, as the existing handler does. I considered mapping everything to a generic message, but that would discard the distinction the dao layer already provides. For recalculation I have RecalculaCartoes return a ResumoRecalculo with Funcionarios, Falhas and Interrompido, and RecalculaFuncionarios passes it on. It still closes BancoDados on both the success path and the rethrow path. If Falhas > 0, I show a critical summary ("x of y employees, none of their months changed"). When Interrompido is true, I add a line saying the run stopped at the first error because that error would have hit everyone. After the summary I close the screen and return before the work files are deleted.

Compacta should also stop calling sys::replaceFile directly and use PoeNoLugar, which first rolls back any leftover journal of an interrupted write. If that rollback fails, it throws a DaoError, and the generic handler now reports it with its text. Menu::AbreJanela needs a factory so that a DaoInUse thrown while building the dialog shows the in-use message and does not escape. FazBackup gets the same damaged-file branch.

Tests should check that the summary counts 3 employees and 1 failure with no interruption when a single employee's update is rejected. Under a file-size limit, where every employee would fail, they should check that the run reports 3 failures with Interrompido set, shows one message box instead of one per employee, and leaves no balance changed.